When a vertex of a region's outline is chosen in the picture and the user presses Del, the whole region gets deleted instead of just that vertex. Del should remove only the chosen vertex, and Esc should keep letting go of it. The Edit menu shortcuts for these keys should apply only when no vertex is chosen, so the user doesn't lose a region by accident.

Today keyPress handles only Esc for a chosen vertex. It does so when m_chosenVertex >= 0, the capture is not in NewRegionMode and no drag is running, and it then calls releaseVertex. Del gets no special handling. The comment I'm about to write says Del and Esc are also shortcuts of the Edit menu. If so, Qt probably sends a ShortcutOverride before the KeyPress, and since nobody accepts it, the menu action fires and the region goes. The eventFilter only looks at KeyPress, so it never gets a chance. I already have removeChosenVertex returning bool, so keyPress can simply return its result for Del.

I'll put the condition in one const helper, vertexKey, covering Del or Esc with a chosen vertex, not in NewRegionMode and not dragging. Both the ShortcutOverride branch and keyPress will use it, so they can't disagree. If they did, I could claim a key and then ignore it. I mask out KeypadModifier because the keypad Del carries it. Any real modifier like Ctrl+Del should still fall through to the menu. I prefer this over disabling the menu actions when a vertex is chosen, because it keeps the decision local to the editor. I also need to update the header comment on keyPress and declare the helper there. A test should check four things: Del with a chosen vertex removes the vertex and keeps the region, Esc releases the vertex, Del with no vertex chosen still deletes the region, and Shift+Del is not taken by the picture.